The graph-parameter class defines equality as a defaulted comparison, a C++20 feature, so it probably fails to build with compilers or language modes that lack it. Equality of two graph settings still has to compare every setting, member by member, while building on those toolchains.

Right now TGraphParam declares `operator==` as `= default` in its header. That relies on C++20 defaulted comparisons, which is probably what breaks the build on the toolchains we still have to support. The semantics I need to keep are plain memberwise equality over every field: the four axis minima and maxima, the three labels, the show-scale, show-lines and auto-range flags for each side, the horizontal scale and lines flags, and `linearHorizontalAxis`. I'll declare the operator in the header and define it next to `write` in the source file. There I tie both objects' fields with `std::tie` and compare the tuples. That gives the same `==` per member as the defaulted version, so exact comparison of the doubles does not change.

Writing out a chain of `&&` would also work. A single lambda that builds the tie for either side keeps the field order the same on both sides and is easier to extend. The cost is that the list is now manual. Any field added to TGraphParam later must also go into this list, or it will silently be left out of equality. A test should build two default objects, check that they compare equal, then change each field in turn and check that they compare unequal. That catches any field missing from the list.